When a value is typed in the sheet, the undo history only says "changement d'une valeur". With many sections and fields, nobody can tell which one an undo will revert. The undo label should name the section and the field, for example "section 1, largeur".

Today every typed edit in the sheet goes into the undo history under the same generic label, "changement d'une valeur". Other undo records already carry meaningful labels like "insérer une section", so value edits stand out as the vague ones. The sheet rows probably already know which section and field each row is. That knowledge also appears to feed a row-naming helper such as TSheetRows::NomLigne, which gives "section 3, angle de frottement" and is used in the message that refuses a typed text. So the cleanest fix is to append that row name to the label: "changement d'une valeur : section 1, largeur". I prefer this to a separate wording table, so the undo label and the error messages name a field the same way.

The application test that types 125 into row Ligne(0, 3) should now expect "changement d'une valeur : section 1, largeur". Its checks stay as before: exactly one undo record, the value reads 1.25, undo puts it back, and saving is enabled. The other window and frame tests need the same label updates, for largeur, longueur and niveau.